Quantizing a mesh moves every node off the domain's grid lines, and each node moves on its own by up to a quantum. For quadratic cells (tri6, tet10) this moves a side node that sat exactly at the midpoint of a straight side away from that midpoint. The side bends, and a cell that was straight becomes curved, so its Jacobian no longer stays constant inside it. After quantizing, straight quadratic sides should stay straight, while side nodes on genuinely curved boundaries keep their own move.

Right now meshes_quantize_mesh only loops over nodes and calls the grid-offset routine, the 3D one when dim is 3 and bounding_off_grid_1 otherwise. It knows nothing about cells. The elsewhere-code already decides whether a quadratic cell is affine through straight_sides, which checks every side node against the midpoint of its two ends with a relative tolerance of 1e-13 of the side's largest coordinate extent. After an independent offset of up to a quantum per node, that check fails almost everywhere. Those cells then get treated as curved, and their Jacobian varies.

I'm splitting the midpoint table and the per-side test out of straight_sides as midside_rows and halves_side, so the quantizer can reuse them. The detection has to run before any node moves, because afterwards every side looks bent. I record {side node, end, end} triples for the straight sides, let the existing loop move all nodes, and then reset each recorded side node to the average of its moved ends. I prefer this to skipping those nodes in the move. A skipped node could still sit on a grid line, and its midpoint would drift from its moved ends anyway. Resetting to the midpoint keeps the side exactly straight. I take the rows from m->meshbasis and iterate all alive cells. I skip any cell whose node_span is below functions(meshbasis), and any side whose node index is outside 1..nodes.count. A side node shared by two cells is recorded twice, which is harmless because both records give the same midpoint. For a linear basis, count is 0 and nothing changes. I also need to update the header comment.

A test should quantize a tri6 and a tet10 mesh with straight sides and check that straight_sides still holds afterwards. It should also check that a curved boundary side node keeps its offset position.